When a courtesy letter is sent in Morse after an over, the checker treats it as a near-miss CW ident with the wrong text. That produces a misleading diagnosis. Morse courtesy letters should be recognised as the courtesy window's answer, not as a failed CW ident.

In the cwIdent lambda, each expected CW ident item gets an exact matcher, isCwIdent, and a looser `near` predicate. `near` is probably used to report a transmission that nearly matched. Right now `near` accepts any aired transmission whose verb is "CW". A courtesy letter keyed in Morse also airs with verb "CW". If it lands inside the ident's window, from t - 1500 to free + 3 * kSecond, it gets blamed as an ident with the wrong text, when it really belongs to the courtesy tone expectation.

The fix is to narrow `near` by excluding anything that courtesyMorse recognises. That means the lambda has to capture `this`. I am keeping the exact matcher as it is, and I am not widening or shrinking the window. A test should put a Morse courtesy letter near an expected CW ident. It should check that the letter is not reported as a near CW ident, and that a real CW ident with wrong text still is. I still need to confirm that courtesyMorse exists with that signature and cannot match real ident text.